The program fire test, which drives the demo with the player's fire keys held and tapped, runs far longer than it needs to. Nearly all of its time goes into drawing frames, even though it never looks at the pictures. At sixty drawn frames a second of game time, covering the start, the countdown and a few seconds of fire costs many hundreds of draws. I want the test to cover the same game time and the same world steps with far fewer drawn frames. The key timing and the checks on bullets, rockets and mines should still mean what they mean today.

Today the test counts in drawn frames at sixty a second. kFireFrameLimit is 60 * 40. The launcher keys go down every 60 frames and are pushed every 30, so they go down for half a second in every second. The race's world steps are cheap. Drawing is nearly all of the run's time, and the small resolution already cut the cost of each picture. The remaining lever is how many pictures are drawn per second of game time.

The engine has a "FixedFPS" variable, and the demo's autoexec sets it through `var`. As I read the comment, a rate of ten drawn frames a second means six world steps per frame. The race then takes the same steps in a sixth of the frames. Changing the rate this way keeps the simulation the same and only drops draws. I prefer that to shortening the frame limit, which would cut game time and risk missing the countdown or the fire window.

The override has to go through the scripted startup, because the test's autoexec already wraps `var` to drop "Automation". I will add one more branch to that wrapper: when the name is "FixedFPS", it replaces the value with a Lua global, fireFixedFPS. The C++ side writes that global at the top of Autoexec.lua from a single constant, kFramesPerSecond, so the script and the frame counting cannot drift apart. The value goes in as a quoted string, which probably matches how the demo passes variables. Building it needs std::to_string, so I must include <string>. The wrapper is defined only after dofile("DemoAutoexec.lua") has run, so it sees only the var("FixedFPS", ...) calls made after that. The comment says fireFixedFPS is set before the scripts run, and writing it first in the file ensures that.

All the frame arithmetic then derives from kFramesPerSecond. The frame limit becomes kFramesPerSecond * 40. The launcher edge happens every kFramesPerSecond frames, and pushes happen every kFramesPerSecond / 2 frames. With ten, that division is exact, so the half-second-down pattern still holds. An odd rate would break the pattern, so I will keep the constant even. The chain gun's key still goes down on frame zero and stays held.

The test keeps asserting the same outcomes: bullets appear while the space key is held, and a rocket and a mine appear from the launcher edges. Those assertions now also pin down that the fixed rate really took effect. If "FixedFPS" were ignored, forty seconds of game time at this frame budget would shrink to a few seconds at sixty frames a second. The countdown would probably eat that time, and the rocket or mine would not show up.